After the scheduled range ends, music can still begin, either from the list or from the designated song, and nothing stops it when it starts. The wanted outcome is that anything starting after the range is stopped as it starts. This should not come from stopping on every tick, which would also empty the voice's queue of a pending time announcement.

Today the music player (the class with song_endtime and bj_stream) logs "music started" in startTrack and turns on the position timer. Nothing outside hears that a track began. So the schedule panel cannot react to a start after the range. The only route would be polling and pressing stop each tick, and that also clears any queued time announcement from the voice. I add a single optional callback, m_started, set through setStartedHandler. startTrack calls it after the start succeeds. Both the list and the designated song go through that path, so one hook covers both.

The callback runs inside the call that started the track. Stopping re-entrantly there would pull the stream out from under startTrack's caller. So the handler the main window installs queues the panel's musicStarted onto the event loop. It holds the panel through a QPointer, so a destroyed panel is skipped. Reading and repetition starts are connected to the panel's readingStarted through plain signal connections. A test should check that the handler fires once per successful start and never when the start fails.